When a token (from the driver's attributes or from the command line) holds a byte that is not valid UTF-8, the secret collection fails: turning the token into text raises instead of yielding a value. The masking of that token is then lost, and so is the early-failure mail, which reads the command line directly. Python already carries such a byte as a surrogate escape. The token should be read the same way and masked in every form (whole, with double quotes dropped, and its long words) just like an ordinary token. Short-token reporting should still work for it.

Today `find_tokens` turns each token into a `std::string`. For an attribute of `self` it calls `text_of`, which asks `PyUnicode_AsUTF8AndSize` for the UTF-8 bytes. That call fails on a lone surrogate, and the failure surfaces as `error_already_set`. For command-line words, the value words are joined as raw bytes and stored as they are. Later, `add_token` and `short_token_options` wrap that string in `py::str`, which decodes it strictly as UTF-8. So a non-UTF-8 byte breaks the collection in both paths: an attribute containing a surrogate escape cannot be encoded, and a raw command-line byte cannot be decoded.

The root problem is that I am keeping text as UTF-8 bytes when the token's natural form is Python text that may contain surrogate escapes. I will change `Token::value` to a `py::str`. An attribute value can then be borrowed directly with no conversion. The joined command line goes through `core::os_text`, which should give the same surrogate-escaped text Python gives for arguments; that needs a look to confirm. With that, `text_of` has no users and goes away.

`add_token` has to work on code points instead of bytes. The quote-stripped header form becomes a `core::replace` of `"` with the empty string. The word split walks the string with `PyUnicode_ReadChar` and cuts on blanks and the two quote characters; a small `splits_words` predicate holds that set. The old check `word != value`, which skips a word that is the whole token, becomes a length comparison. A slice that covers the whole string is only possible when no splitter was seen, so `i - start < length` is equivalent. An empty run between two adjacent splitters is skipped by `i > start`. I considered keeping the byte loop and re-encoding with surrogateescape. That would put the split on bytes rather than characters, though, and the matcher side seems to be moving to Python-text forms (surrogatepass bytes, plus error-handler encodings). So handing it `py::str` values is the cleaner fit.

There are a few edge cases. A surrogate is not a splitter, so it stays inside its word. Multi-byte characters are not at risk of being cut mid-sequence, because nothing walks bytes any more. `short_token_options` now tests emptiness with `PyUnicode_GET_LENGTH`, and `long_enough` takes the `py::str` as it is, so the length it judges is in characters, as before when it received a `py::str`. The empty-token and short-token logic is otherwise unchanged.

Other pieces have to cope with surrogate-bearing secrets. The matcher needs to take plain value lists and encode values in more than one way. `utf8()` should clear only a `UnicodeEncodeError` and rethrow anything else. I will check that `core::os_text` and `core::slice` exist with the expected behaviour, and that `add_forms` and the secret store accept text that cannot be encoded as strict UTF-8.

Tests should cover several cases. The first is a command-line token containing an invalid byte: it must be collected without raising and then masked in output that carries the same byte. Next, an attribute holding a `\udcxx` escape should be masked too. A quoted token should register its quote-stripped form and its long words, but not a word that equals the whole token. A multi-byte character next to a blank should split at the character, not in the middle of its bytes. Last, a short token containing an escape should still appear in `short_token_options`.